When the database server comes back after a freeze or a pulled cable, a board's request still fails for a few seconds, because a lost database is only retried after a pause. The first board that asks once the server answers again should be served at once.

Today, once the connection is marked lost, runUnit refuses to reopen until m_nextReopenMs has passed and throws "数据库仍无法连接" meanwhile. That pause keeps a dead server from holding up every request by its connect time. For board requests it is unnecessary, because DatagramRoad already wraps the work in ClubDb::AnswerBy, and that bounds every wait, a reopen's included, by the board's deadline. The frozenServerLeavesNoBoardWithoutAnswer test hides the problem with a 3100 ms wait after thaw().

I don't want to drop the pause everywhere, because other callers that have no deadline would then stall on each try. Instead I'll let AnswerBy take a reopen mode that defaults to the old pause behaviour. DatagramRoad will ask for an immediate try. The flag has to be cleared in the destructor so it never leaks past the scope. The test should drop its wait and expect "f1# 呼叫服务成功" from the first request after thaw.